With many watched addresses, every change to a watched row makes the main window copy every row. It does this twice, once to rebuild the tray badge and once for the tool-tip summary. It also pushes a tool-tip update even when the summary text is unchanged. The hidden dock redraws rows nobody sees. Each update should cost only what it needs.

Today each rowChanged signal does three things. UpdateTrayBadge walks every row through RowAt just to learn whether any last finished ping completed or failed. WatchSummary walks every row again to collect the failed addresses, then keeps only the first three for the tool-tip. UpdateStatus runs unconditionally. Copying a whole Row per entry is wasteful when only a count is needed. I'll give WatchList an Outcomes() method that returns a tally of completed and failed rows, plus DownAddresses(max), which stops once it has max failed addresses in list order. The badge then depends only on the main ping's badge and whether each count is non-zero. The summary uses the failed count and at most three names, and appends ", ..." when more than three are down.

The main window compares WatchSummary() against m_watchSummary before calling UpdateStatus. That only works if UpdateStatus probably stores the summary in that member, which I still need to check. The dock panel skips UpdateRow while hidden, relying on showing the dock to refresh every row, which also needs confirming. Tests should check the tally counts, that DownAddresses respects max and list order, that max of zero gives an empty list, and that the summary text is unchanged.